The comment editor's fitting of typed or pasted text to the 30000-byte limit relies on std::string and std::vector. That pulls the C++ library's string and exception machinery into the plug-in, which makes up most of its size, and it allocates on every keystroke. The fitting step should take views of the text before and after a change, allocate nothing and never throw. Instead of building the trimmed text itself, it should report where the caret goes and how many of the inserted bytes do not fit. Its results must stay the same, including on whole Shift-JIS characters.

Today `FitTypedChange` takes two `const std::string&` and builds the finished text with `substr` and concatenation. It finds the common head with `SharedStart`, which uses `std::string::compare`. `SharedEnd` counts equal bytes from the back. It then builds two `std::vector<bool>` maps of character starts from `start` on and shrinks that count until the cut point begins a character in both texts. Every change that goes over the limit therefore allocates several times. The string and vector types also drag in the library code that the editor is trying to shed, now that the dialog keeps its text in a plain heap buffer.

I'll move the signatures to `std::string_view` and mark them `noexcept`. `string_view::compare` with positions can still throw `out_of_range`, so in `SharedStart` I compare the one or two bytes directly. That is sound because `CharacterLength` only returns 2 when `at + 1 < size`, so `a[i + 1]` and `b[i + 1]` exist whenever they are read. The character-start maps go away. `SharedEnd` instead walks both texts from `start` one character at a time, always advancing the one whose remainder is longer, or A whenever its remainder still exceeds the equal-byte count. It returns once both remainders are the same length and no longer than `equal`. That gives the longest suffix within `equal` that begins on a character in both texts, with no memory. The loop always ends: each step advances one side, and at both ends the remainders are zero, which satisfies the exit test.

Rather than hand back a new string, `FittedText` reports `caret`, which is `start + kept` as before, and `dropped`, which is `put - kept`. The result means the text after the change with `dropped` bytes removed at `caret`. This is why the function can allocate nothing. The caller owns the bytes and can erase them in place. The uncut path still returns a default result with `cut` false and both counts zero.

Other code has to follow. The header loses `<string>` and the `text` member, and `<vector>` goes from this file. The dialog's `OnTextChanged` has to read the control into its own buffer, erase `dropped` bytes at `caret`, and feed the head up to `caret` to `CaretAfter`. How it does that there still needs a look, as does any other caller of the old `text` member.

Tests should pin down that `caret` and `dropped` match the old cut exactly. Useful cases are typing at the end, pasting in the middle, replacing a selection, and text already over the limit. They also need double-byte characters whose trailing bytes match by chance, so `SharedEnd` must step back to a point that starts a character in both texts. Trail bytes that look like lead bytes belong in the cases too, along with a lone lead byte at the very end.